Drawings read from file can hold coordinates, wall spacings, angles and library counts anywhere in the 32-bit range, and several list-level operations misbehave at those extremes. Hit-testing a wall, placing the plan title, rotating or mirroring the drawing, turning text angles and registering a library file can all overflow 32-bit arithmetic, which gives undefined behaviour or wildly wrong positions. These operations should give well-defined, sensible results for any value a file may hold: stay in range, and refuse a library registration that cannot be counted. Ordinary drawings must behave exactly as they do now.

Most of the trouble in this list code is 32-bit sums and differences done in place. In FindObjectAt the external wall's Thickness adds three int32 spacings, which overflows for large values. MakeDrawingTitles centres the title with minX + (maxX - minX) / 2, and that difference overflows once the walls span more than half the range. The title's y is minY - 2 * overallOffset, which can run below int32. TurnAngle computes 3600 - angle or angle + rotation * 10 in int32 before reducing modulo 3600, so an angle near either end of the range overflows. RotateOrMirrorDrawing casts cx + nx and cy + ny straight back to int32, so a point turned outside the range just wraps. RegisterLibraryFile increments a stored count without checking it, so a count already at the int32 maximum overflows.

I want each fix to be local and to leave normal values untouched. Thickness moves to int64 in the wall class, and FindObjectAt converts it to double explicitly. For the title, std::midpoint(minX, maxX) gives the same result as the old formula when minX <= maxX, which the loop over the walls should guarantee, and it cannot overflow. The y goes through int64 and is then clamped into int32 with the clamp helper from modelunits.h. I could widen the text's fields instead, but they are int32 throughout the model and the file format, so clamping at the point of storage is the honest option. RotateOrMirrorDrawing gets the same clamp in place of the bare cast. TurnAngle does its arithmetic in int64, and because the double modulo brings any input into 0..3599, narrowing back is exact. I'll note that in its comment.

For the library count, saturating would silently lose a registration. Returning false before anything is written keeps the counts file and the name list consistent, and callers already treat false as failure.

While I'm in these functions I'll tidy a few things that make them harder to read. FindObjectAt now returns NO_INDEX from inside the loop for any mode other than 1 or 4. An early return up front makes that explicit, and the body then only has the wall branch and the text branch. The results are the same, including for an empty list. MakeDrawingTitles uses IsExternalWallOn, which the external-wall tool now shares, in place of its own test. The bare 34 and 35 become TYPE_DIMENSION_TEXT and TYPE_LABEL_TEXT. WriteExtents folds its one-use measure lambda into measureAll.

TList::Adopt looks unused now. I'll drop it, but its declaration in the header and any remaining callers still need a look so the build stays clean. The floor area and external wall tool code is getting the same widening treatment, and the modelunits include has to be in place here as well for the clamp helper.

Tests should check that FindObjectAt with a mode other than 1 or 4 returns NO_INDEX even over a wall, and that a wall whose spacings add up past int32 can still be hit. The plan title should be placed in range when walls sit at opposite extremes and when minY is near the minimum. RegisterLibraryFile should return false and leave the counts file unchanged when the count is at its maximum. TurnAngle with the int32 minimum and maximum should give values in 0..3599 for every rotation. Rotating points near the range edges should clamp rather than wrap. Ordinary drawings should give identical results before and after the change.